The program has no way to open the register of issued labels ("Seznam vydaných návěsek") from its menu. Users need to see the label batches of their branch, sort and print them, and check for gaps in the numbering. This should work both online and offline.

Today the Modules class wires its menu commands to private handlers such as print, choosePrinter and showTitle. There is nothing behind a Register command, so the register of printed labels in nnavesky_tisk cannot be reached. The window itself lives in the ui::reg namespace. Here I only need to forward-declare that class next to records::LabelEditor, hook Command::Register to a new private showRegister, and hold a pointer to the window. I make it lazily, on the first opening, with m_s, m_printers and the main window as parent. After that I reuse it for the rest of the run instead of building a new one each time. That way its state, such as the date range and sorting, survives a close and reopen, and Qt's parenting handles its deletion.

The pointer starts as nullptr. I add a public registerWindow() accessor so the whole-program test can reach the window after triggering the command. That test should run both online and with /OFFLINE. It should check the batches, sorting, selection and gap detection, and it should check that the printed lists reach the PDF queue. The schema side probably also needs a (stredisko, tisk, ccislo) index so that the branch and date-range reads stay cheap.